Three grid detail windows (the data explorer, the error detail and the error summary) each build the same cell context menu with the "Show additional information..." entry by hand. The menu's object names, wording and error handling should be defined in one place so they cannot drift apart.

Right now each of TfrmDetailGridDataExplorer, TfrmDetailGridErrorDetail and TfrmDetailGridErrorSummary creates a QMenu named "pmnuCell" in its constructor. Each adds an action named "mnuShowadditionalinformation" with the text "Show additional information..." and connects it to a lambda that runs ShowAdditionalInformation inside Guarded. All three share TfrmDetailGrid as a base. I'll add a protected helper there that takes a std::function callback and returns the menu parented to the window. It wraps the callback in Guarded, so an error still shows up as an error box. Each subclass keeps its own FCellMenu and its own popup wiring, because those differ between them.

I move the callback into the lambda capture. The header needs <functional> and a forward declaration of QMenu. The .cpp gains <QMenu> and unitGuarded.h. The two error windows no longer need unitGuarded.h, but the data explorer still calls Guarded for its locate action. A test should check that each window's "pmnuCell" menu has the "mnuShowadditionalinformation" action with the same text, and that an exception thrown from the callback is reported, not propagated.